Commands that take --file now accept a short -f too, but the option list in command help shows only the long name. Help should show both forms, e.g. "-f, --file FILE", so users can find the short option. The option column should also stay aligned when such a heading is longer than the current column.

PrintHelp builds each option's heading from option.Name plus the ValueName if there is one. It pads every heading to a fixed 22 columns with leftJustified. The parser can now match a short form through ShortOptionName, which returns "-f" for "--file" and empty for everything else. Help never shows that short form. A heading such as "-f, --file FILE" is fine, but a fixed width breaks for any heading of 22 characters or more. leftJustified does not truncate, so a long heading runs straight into its help text with no gap.

I'll put the heading into one small helper, OptionHead, so the width pass and the print pass build the same text. Before printing, I'll measure the longest heading among the command's options and pad every heading to that length plus two. Options with no short form keep their plain "--name VALUE" heading. The column width now depends on each command's options, so other commands' help output probably shifts a little and needs a look. A test should check that help for a command taking --file prints "-f, --file FILE". It should also check that the help texts start in one column, with at least two spaces after the longest heading.